The keyboard navigation handler in the tree has become one long switch that does everything in one place: Tab, Page Up/Down, Home/End, the arrow keys, and the selection bookkeeping afterwards. The handler also tracks in several different ways whether a key moved the focus, only scrolled, was declined, or was used without a selection step. This makes it hard to read, review or extend. I want the navigation code organised so that each key's behaviour can be understood and changed on its own. Every key must behave exactly as it does today.

NavigationKey works out a set of values at the top: ctrl, multiStep, rangeSelect, grid, clearPending, the node focused when the key came (before), and lastFocused, which falls back to GetFirstVisible for a modified key. A large switch then handles each key inline. After the switch, one block makes the selection follow the focus. It clears the pending selection, resets rangeAnchor_ and selectionLevel_ for an unmodified key, selects the range from lastFocused to the new focus, adds the focused node to the selection, and invalidates. Several things decide whether that block runs. A local `navigated` flag is cleared by the Ctrl scroll paths. Tab returns false straight out of the switch when extended focus or columns are off. Home/End returns true early when no focusable column exists. That makes four outcomes hidden in control flow.

The fix I have in mind gives each key group its own member function: Tab, Page, Home/End, Left/Right and Up/Down. Each one returns an explicit outcome: Moved, Scrolled, Refused or UsedOnly. NavigationKey maps Refused to false. It runs the selection step only on Moved and returns true otherwise. That keeps today's results: Tab refused returns false, the Ctrl scrolls skip selection, and Home/End with no focusable column returns true without selecting. The per-key context, which is the code, keys, the derived flags, before and lastFocused, goes into one private struct. I pass it by reference instead of as a long parameter list. I only forward-declare it in the class so the header stays small. The selection step becomes its own function that takes the same struct.

I could keep the switch and just factor out the trailing block. But the whole point is that each key reads on its own, and the early returns are what make the flow confusing. An enum makes them visible at the call site. A bool plus an out-parameter would not, because there are more than two outcomes.

Some details need care. Left/Right can turn rangeSelect on: Shift+Left to the parent when the anchor check does not remove the node. So that helper takes the struct non-const, and the others take it const. toExtendedFocus was read once into a local, so it moves into the struct. Home/End also needs toFullRowSelect, which I read from TreeOptions() there rather than carrying the selection options around. The struct has to be filled in the same order as now. lastFocused and before are captured before the switch, and rangeAnchor_ is still defaulted to GetFirstSelected before any helper runs. VK_BACK stays inline because it is two lines and leaves the outcome at Moved. Unhandled keys also stay Moved, as they do now, so they still go through the selection step.

In the header I declare the struct, the enum and the six private functions next to NavigationKey and OtherKey. I am also trimming unused accessors elsewhere in the class while I am there. The callers of KeyDown should be unaffected, since NavigationKey keeps its signature and return meaning.

Tests should cover each outcome. Tab without extended focus or without columns returns false and leaves the selection alone. Ctrl+Up/Down/PageUp/PageDown/Left/Right change the offset only. Home/End with no focusable column returns true and changes nothing. Plain arrow moves replace the selection and reset the anchor. Shift+Left to a parent with multiselect selects the range, and Shift+Up/Down past the anchor deselects the node left behind. Comparing selections and focus before and after these sequences should show no difference from today's behaviour.